When a category that has never been downloaded is chosen and the service cannot be reached, the list comes up empty but the status bar still shows the category's total. That number describes posts the list does not hold. In this case the status bar should say the service was not reached. A category that has a base index should keep showing its total.

Today, once loading finishes, CategoryLoader::ChooseCategory always calls ShowStatus with IndexStatus::CategoryResult. It does not look at whether anything was actually loaded. For a category with no base text file on disk, no LatestData fetched and zero rows in the file list, that total is misleading. I want to report ServiceUnreachable only when all three hold. A category with a base index still keeps its total, because its posts are filed under the letters even when the visible list is empty.

To check for the base, I'll test BaseTextPath for both RemoteListName and LocalNameProper. I'll use the error_code overload of exists so a filesystem error can't throw. I'm not just keying on the empty row count, because that would wrongly flag categories with a base index.

The test should select the category that has no base and no fetched data and expect "status 7". It should then select a category that has a base and expect "status 4".